The multi-line edit box can only be filled by typing or pasting, and anything in it can be changed. I want to be able to put text into it from code, with any mix of line ends turned into the box's own "\r\n", and the caret placed at the start. I also want a box that shows text the user cannot edit. That matters for screens like the crash report's details page, where text should be shown but not changed.

Today MultiLineEdit changes its text only through OnChar and OnKeyDown. The only place that normalises line ends is the paste branch of OnChar. That loop turns "\r\n", a lone "\r" or a lone "\n" into kLineBreak and drops characters that CharAllowed rejects. Text set from code needs the same normalising, so I'll lift the loop into a helper that takes a keep predicate. SetText keeps every character, while paste still filters through CharAllowed. SetText then resets mCaret and mTopLine to zero and relays the box out. A read-only flag makes OnChar return early, which covers typing, Return, Backspace and paste if Backspace arrives as a character. VK_DELETE in OnKeyDown also has to stop, but the arrow keys must still move the caret.

The test should check several line-end mixes, including a lone "\r" and "\n" followed by "\n", and that the caret ends at 0 after each. With the box read-only, typing, Delete and Back must leave the text as it was, and Down must still move the caret to line 1.